gu3dfGetInfo refuses a 3DF file whose header is well formed but whose data is cut short or too long, so a program reports the file as one it cannot find. It should accept such a header and leave the refusal to gu3dfLoad, so the program reports a file it cannot load.

Today parse3df reads the four-line header, works out tableOffset, dataOffset and memRequired, and then returns false unless dataOffset is within the size and the bytes after it are exactly memRequired. Both gu3dfGetInfo and gu3dfLoad go through it, so a file with a good header over the wrong amount of data fails at GetInfo. A caller that gets FXFALSE there probably takes the file as missing, and its error message is wrong. I don't want to drop the length check altogether, because gu3dfLoad copies the texels and needs it.

So I split the header reading into parse3dfHeader, which fills Parsed3df without checking the offsets against the size. I keep parse3df as that call plus the length test. gu3dfGetInfo moves to the header-only version, and gu3dfLoad keeps parse3df. The file comment and the declarations need the same split. In the tests, the bad cases should run through GetInfo and then Load and still be refused. An i8 file with lod range 1 4 and 20 or 22 data bytes, one off from the 21 it needs, should pass GetInfo.